The search that counts how many entries of a sorted frequency list lie below (or at) a bound walks linearly from the answer of the previous plan. That helps only while answers move a step or two. The searches within one plan move in every direction by varying amounts, so the walks are slow and the branches mispredict. The count should take a cost that depends only on the list length, and the plan should stop carrying per-partial search state between rebuilds.

Today count_up_to clamps a hint `previous` into [0, count] and walks up while sorted[n] passes the test, then down while sorted[n−1] fails it. Each step is a data-dependent branch. The callers are SweepPairPlan::make and queue_pairs_within, and they search from several starting points whose answers can jump by varying amounts, so the walk costs more than the hint saves. I'll replace the walk with a branchless binary search over [0, count). Each step either advances `base` by `half` or leaves it, which is a conditional move, and `length` shrinks by `half` whatever the data. A final single-element check adds one when `length` is 1 and *base passes. The lambda now takes a value rather than an index.

The edge cases are count 0, where the loop is skipped and the length‑1 check fails so the result is 0, and a bound below every entry or above every entry. Dropping the hint means the callers must change: make stops using _fixed_begin, _fixed_end and _sweep_end. I'll remove them from the class and from reserve. The extra window slot labelled "one entry past the last for count_up_to" can go too. Tests should compare both template variants against a plain linear count on lists with ties at the bound, empty lists, and bounds outside the range.